findDiagnostics speeds up scheme lines by first screening the scheme block as a whole. It checks the lines one at a time only when the screen, or the shorthand flag, says something might need reporting. If the screen is wrong and passes a block that actually has something to report, those diagnostics vanish without a trace, and no test would catch it. We need a plain reference path that always checks every scheme line. The test helper should require the fast path to report exactly what the reference reports, so any error in the screen shows up as a test failure.

At the moment, walk makes one pass over the file with a Finder. After that pass it builds schemeBlock, a view that runs from the start of the file to the end of the last scheme line. It reruns the scheme lines through finder.schemeLine only when finder.shorthand() is set or plainSchemeBlock rejects the block. findDiagnostics wraps walk in a loop. The loop repeats while NameHints is recording and asked for something, and calls hints.resolve() between passes. The screen and the shorthand flag are the only things that decide whether scheme lines get examined at all. That makes it a quiet point of failure: a false "plain" verdict simply drops diagnostics.

I don't want to copy walk into a second implementation. Instead I'll give it a mode parameter, an enum with screened and lineByLine values, and add it to the condition in front of the line-by-line rescan. In lineByLine mode the rescan always runs. Everything else stays the same: the hints loop, the Finder logic and the rest of the walk. The only difference between the two entry points is the screen itself, so a mismatch points straight at it. The loop moves into an internal find function in the anonymous namespace. findDiagnostics and a new public findDiagnosticsLineByLine both call find, and the header gets a declaration with a comment explaining that the second one is the reference.

The obvious check is the case where the screen is skipped. In screened mode a file with no flagged scheme block must produce exactly the same vector the reference produces, in the same order, so Diagnostic needs an equality operator; I should confirm it has one. checkDiagnostics should compare the two results and return a clear message when they differ. That way every existing diagnostic test also tests the screen. I'll also check that the hints loop behaves the same in both modes, because the rescan might ask the hints for more than the screened pass does.